A fast seek runs up a debt of noise-filter steps, and those steps are paid one after another in a single dependent chain. On long debts that is slow, because each step waits for the previous one. Paying should be much faster while leaving the filter state bit-for-bit identical.

The bank keeps a private NoiseRun struct in m_noiseDebt. Each run records its coefficients, the generator state before the first draw and after the last, the sample count, and whether a level draw follows each white one. Paying the debt means stepping the filter through every run in order. Each step depends on the one before it, and in Float and Double that dependency includes a division, so the processor is idle most of the time. To cut the debt into stretches that are stepped side by side, the payment code needs the same run description. I'm moving NoiseRun into a shared header as tavolin::NoiseRun<T> and keeping the member name as an alias, so m_noiseDebt and kMaxNoiseRuns stay as they are.

The result has to match the plain in-order stepping exactly, so an in-order reference function stays available. Tests should compare the two bit for bit across several cases: short debts, level noise, low cutoffs that forget their start slowly, a filter that slowly blows up (where Fix has to fall back to exact products), empty runs, and many mixed runs. The debt-paying call sites in this file probably still need switching to runNoiseSteps.